In the data grid, the usual keyboard shortcuts do nothing today. Insert should move the cursor to the new-row line, Ctrl+Z should undo the last cell edit, and Ctrl+Y should redo it. People expect these keys from spreadsheet-like editors.

The grid already supports a new-row line, through edits()->newRowLineRow(), and commits cell edits through the model. As far as I know, keyboard handling in the grid view leaves Insert, Ctrl+Z and Ctrl+Y to the default behaviour, so none of them reaches the edit machinery. I want the view to catch these keys and send them to its edit controller: Insert moves the current index to the new-row line, and Ctrl+Z and Ctrl+Y undo and redo the last committed edit. Each key should reuse whatever undo or redo logic the edits object probably already has, so no second path is written. I still need to check whether an undo stack exists and how it reverts a committed UPDATE.

For the test, I extend the existing refused-new-row test in GridEditsTest. It shows the widget and waits for it to become active, then sets "red" on row 0, column 2. Next it presses Insert and checks that the current row is newRowLineRow(). Ctrl+Z must bring the stored note for 'pen' back to NULL, and Ctrl+Y must restore "red". No message boxes may appear.